The theme picture attachment and the other texture callers have not caught up with the reworked TUITexture interface. Some calls no longer match its API and some pass arguments in the wrong order. Themed pictures, UI slices and clipboard image copies need to compile and draw correctly again.

TPaneThemeAttachmentTexture::LoadPicture clears the old picture with Release and then calls LoadFromFile with an integer 0. Handle sizes the destination with an FRect and a QDPoint before drawing. The texture class has changed under these callers: unloading is now Unload, the second argument of LoadFromFile is a bool, GetImageSize fills a VPoint, and DrawAt takes a VRect. So I switch the destination to a VRect built from the clamped frame and the size to a VPoint. Each caller moves to the API as it now stands, and I leave TUITexture itself alone.

The same update is needed in the UI drawing helpers. There DrawRect's arguments also need swapping so the destination comes first and the source second. The clipboard copy helper gets the bool argument too. The theme test should check that the picture path follows the theme index, now read through GetImageFile. It also needs test resources open, since textures probably pick their format from the resource file's extensions.